The toggle switch animates with a timing curve that deliberately overshoots. The knob may travel past its end position and settle back, but the track colours must never overshoot. The helpers that do the colour blending, the rectangle interpolation and the curve itself are private to the switch's source file. Nothing can check them directly, so the rule that geometry overshoots while colours stay in range is only implied. I want these pieces reachable from outside the switch, with tests that pin the curve's shape and show that the drawn colours stay valid through a whole animation.

Right now the switch source keeps three helpers in its anonymous namespace. `blend` clamps progress to 0–1 and mixes two colours through premultiplied components, so a fill fading in from clear passes through no grey. `interpolate` mixes two rectangles with no clamp, so the knob can overshoot. `switchTimingCurve` builds a `QEasingCurve` bezier spline through (0.25, 1.5) and (0.5, 1.0) that ends at (1.0, 1.0). `showProgress` feeds the eased progress straight into both mixers. Only the opacity gets a local clamp there.

The behaviour is what I want, but it is only visible through the widget. A test can watch `drawnKnobRect()` settle. It cannot ask what the curve does at its midpoint or what a colour blend gives at progress 1.06, which is a value the curve really produces. If someone later drops the clamp in the colour mixer, `QColor::fromRgbF` could get components outside 0–1, and that would yield invalid colours. The widget test would then only fail by chance.

I could test through the widget alone by sampling colours during a run. That depends on timing and never hits the exact overshoot values. Another option is to make the helpers static members of `CustomSwitch`, but they hold no widget state and are plain functions of their inputs. So I am moving them into their own header as free functions in `qm`: `blendedColor`, `interpolatedRect` and `switchTimingCurve`. `showProgress` calls them under the new names. The `<QEasingCurve>` and `<array>` includes leave this file because nothing here needs them any more. The opacity clamp in `showProgress` stays where it is.

The edge cases are progress below 0 and above 1. For colours these must collapse to the endpoints. A fully transparent midpoint must give clear rather than divide by a zero alpha. A blend from clear to an opaque accent at 0.5 should give the accent's RGB at roughly half alpha, with no darkening. For rectangles, overshoot has to pass through unchanged: progress 1.1 should land 10% beyond the end position.

The curve test should check that the value is 0 at 0, very close to 1 at 1, and above 1 at 0.5, which proves the overshoot. A table test on `blendedColor` from clear to an opaque blue should cover progress 0, 1, 1.06, -0.1 and 0.5. Each result must be valid and match the expected colour. One `interpolatedRect` case should use progress past 1 and check the x position. I also want to extend the existing animation test so that every polled frame's track fill and border are valid colours, not just the final one. That guards the path through `showProgress` as well as the free functions.